The test suites wait on asynchronous conditions through several near-identical helpers with different names and homes: waitUntil in the serial-channel test utilities, eventually in the comm tests, and an unqualified pollUntil in the device tests. I want one shared polling wait that every test uses, so waits behave the same everywhere and the copies stop drifting apart.

Today the sync test utilities define vorel_test::waitUntil, which polls a predicate every 200 us and gives up after a 10 s guard. The emulator and shared-segment tests call vorel_test::eventually. The device tests call a bare pollUntil, probably supplied by their fixtures. These are three spellings of the same idea, and any of them could change its timeout or interval without the others noticing. I'll make vorel_test::pollUntil in a support header the only version. Then I'll delete waitUntil from the sync utility, switch Channel::waitPending to the new helper, and include the new header wherever a test waits. That includes this reader-thread test, whose two waits (pipe drained, then readCounter moving past drained_at + 1) become pollUntil calls.

I'm putting it under tests/support and not tests/comm because the device tests need it as well. For the same reason, segment_view moves there too. The device call sites get fully qualified as vorel_test::pollUntil, so they no longer rely on a fixture-local name. I still need to check whether the old eventually and the fixture pollUntil can be deleted, and whether their guards matched the 10 s and 200 us of waitUntil. If they didn't, some waits get longer or shorter, and that is acceptable only if no test depended on the difference. Existing tests cover the behaviour, so the real check is that every suite still builds and passes.